When arrow or Select keys arrive as a fast tap, the way xdotool, remote desktops and quick typists send them with the press and the release in the same batch of events, the on-screen pointer focus does not move reliably and Select does not click. Each such tap should move the focus exactly one step and a Select tap should click. A tap must never be treated as a hold that keeps repeating.

The pointer-key test suite already covers keys held across pump calls, such as the pump turning a held Select into a click. Keys that are pressed and released between two pumps are not covered. Such a key never shows up in the keyboard state when the pump asks about it, so the focus logic can miss it completely. The input layer is gaining a rule that a key asked about as held reads as held once after a press that came and went since the last check. Repeats and presses dropped by plat_clear_input do not count. I want a test here that proves the pointer-key path benefits from that rule without picking up a side effect.

The test pushes KEY_DOWN and KEY_UP together for each tap. With the mouse near item 1 and the focus published at 0, the first Down tap places the focus at 1. A second Down tap moves it to 2. Pumping another 400 ms must leave the focus at 2, which is the edge case that matters: the one-shot held reading must not start auto-repeat. An Up tap then returns the focus to 1, and a Select tap must produce a click that plat_take_click reports at (140, 150).